Preparing the side-by-side fixed-chain work buffers costs time on every call, because the row, ahead and behind arrays are zero-filled in full even though the layer pass writes every entry before reading it. That fill should go away, with recognition results left unchanged.

Right now FixedAcrossWork keeps rows, ahead and behind as std::vector<int32_t>. prepareFixedAcross calls assign on each of them with zeros. rows is offset[M] * stride entries and can reach the fixedAcrossLimit of rows, and ahead and behind are the widest range * stride. Every prepare therefore writes the whole buffer once, only for fixedLayersAcross to overwrite it. I make these three unique_ptr<int32_t[]>, allocate with new int32_t[...] in prepare, and comment that they are uninitialised. I use reset rather than vector::resize, because a fresh resize still value-initialises. costs stays a vector and stays zeroed, because its padding lanes have to read as 0.

The risk is any read before a write. The layer-0 copy fills rows, and the padding lanes of rows presumably come from the zero lanes of costs, but that needs a look. The callers also change: .data() and begin() become get(). chainBack now takes a function giving each layer's row pointer plus a step, so both paths walk their own layouts through it. A test should compare fixedLayersAcross results against fixedChain across a range of etalon counts, including counts that leave padding lanes. Running it under MSan or valgrind would catch any uninitialised read.